The rich-text layout code and the pieces around it, its header, the markup parser and the composition tests, do not follow the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. One-line helpers are spread over four lines. Some if/else pairs sit on single lines while others are split. Trailing comments are padded by hand. Running the formatter over these files produces large unrelated churn in later reviews. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the layout file mixes several styles. Signatures such as `AddBounds`, `LayoutPlaceLine`, `LayoutTextRuns` and `LayoutRichText` are wrapped at roughly a hundred columns. Helpers like `IsPreformatted` take four lines for a single return. Several branches pack an `if` and its `else` onto one line each, for example the format/kept test in `LayoutPlaceLine`, the spare/blanks split, and the blank-width versus placed choice in `LayoutTextRuns`. The justify case of the alignment switch holds an `if` on the same line as its label. The `last`/`next` comments are padded with extra spaces. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small fix drags the whole file into their change.

The cause is that this code does not follow the formatter's settings. The style wants a wider line limit of about 120 columns. It wants short functions collapsed onto one line. It allows a plain `if` without `else` to stay on one line, as `if (run.type != TEXT_RUN_BLANK) continue;` already does. It puts any `if` that has an `else` on separate lines. It allows a case label with a simple statement to stay on one line, so `default: break;` collapses. A case whose body has an `if` is broken out, because a conditional inside a case label is not treated as a short statement. Trailing comments get two spaces.

I will apply the formatter itself rather than hand-editing toward it. Hand edits would drift again at the next change, and the point is that the tool's output becomes the fixed point. That also means taking its choices as they come. An example is re-wrapping the long `EXPECT_EQ` in the composition test by breaking after the first argument, even where a manual layout might read slightly better. Fighting the tool with format-off markers would defeat the purpose.

The reformatting must stay purely lexical. I need to check that no brace structure changes meaning. The main risk is the single-line if/else pairs: splitting them must keep each `else` attached to the same `if`, and these have no nested conditionals, so that holds. The `case TEXT_ALIGN_JUSTIFY` body must still end in its own `break`. The default argument `tags = nullptr` must stay on the header declarations of `ParseRichText` and `LayoutRichText`, and not on their definitions.

The same pass has to cover the files that travel with this one. The header declarations of `FindOrCreateFont`, `CollectHTMLFonts`, `ParseRichText`, `LayoutRichText` and `LayoutTextRuns` should be rewrapped the same way as their definitions, so the two stay easy to compare. In the parser, `IsBlankChar`, `NameIs` and `FloorToInt` collapse to one line, and its color if/else is split. The test fixture's `Layout` helper and its `LayoutRichText` call should be reflowed too. Other files in the project may need the same treatment; that still needs a look, but I will keep this change to the text layout area.

No new test is needed, since the behaviour does not change. The existing composition tests, including the inline-format font and color sequences, should pass untouched apart from whitespace. The real check is that running the formatter again over these files gives no further change, and that the build is clean. I will confirm both before sending it for review.